The list of audio MIME types the player reports only covers MP3, Ogg/Vorbis, WAV, FLAC and the M3U and PLS playlists. Other formats the player is meant to play, such as AAC/M4A, Opus, WMA, APE, WavPack, Musepack, TTA and AIFF, are left out. Anything that relies on this list, such as desktop integration, then won't offer the player for those files. The list should cover those formats as well.

The getter above the public slots returns a fixed list of seven types. Five are audio formats and two are playlists. The list is probably what gets published to the desktop, for example as a supported-types property, so any format missing from it looks unsupported even if the engine decodes it. The fix is to extend the literal list rather than build it from the decoder registry. The list is static today, and a short constant list is easy to audit. Before adding an entry I still need to confirm that the engine really handles that format.

I use the shared-mime-info names. Opus gets audio/x-opus+ogg, to match the existing audio/x-vorbis+ogg. MP4 audio gets audio/mp4, and raw AAC gets audio/aac. The seven existing entries stay unchanged. The file-association settings page and any desktop entry file probably keep their own lists, so those need a look to keep them consistent. A test should check that the returned list contains every new type and still contains every old one.